The sheet's file tests check too little. Nothing confirms that each kind of test sheet loads back every file it saves: after a fresh start, Clear All Pages, a full test, a TEST section alone, or version-4 files (some only after a message), and with the Version Number or Title left, emptied, or typed as digits or at full length. Refusal is only tried against the stock fixtures of other kinds. A named pipe offered as a test should be reported as not a plain file. The camera check after a load should not leave the camera page in front.

Today the refusal test builds its list of foreign files from each other kind's fixture, copied to "other-<kind>.mv5" (and to .mv4 when both kinds have a version-4 fixture), plus empty, one-byte and sectionless files. It expects every kind to answer "File <path> is not a <kind> test." That hides two gaps. First, a kind's files only ever come from hand-made fixtures, so nobody checks that a file the sheet itself wrote is read back by the same sheet. Second, the refusal message is hard-coded. Biomechanics refuses with "File import fails:" and the path, so I want one shared helper in the harness that gives the expected box per kind.

Recognition used to depend on a version letter and a list of version-4 separator counts passed to ReadTestOfKind. It now depends on a per-kind table of sections and separator counts, which the reader and writer share. The thing to pin is that each kind takes back what it writes and no other kind takes it. Fixtures cannot show that. A Title of digits, an empty Version Number, or a Version Number of "12" produce lines the fixtures never contain, and these are exactly the lines that might slip past a letter check. So I generate the files by saving. For each kind I take a set of starts: fresh, cleared, full fixture, the TEST section alone, the version-4 fixture, and for SWG the curves without the TEST section. I also take one version-4 file with a malformed TEST line for each of SWG, Vehicle and Component, each with the message its reader gives: 16 instead of 15 separators for SWG, 19 instead of 20 for Vehicle, and the long Component form with an extra field after the Test Type, which the reader passes over without a message. I save each start, load the result, save again, and compare with the first save, dates aside.

Not every start can save. Biomechanics and Component need records, a fresh Vehicle sheet is stopped by its checks, and only SWG saves from version-4 pages. For those rows I assert that no file appears and keep only the load's messages. To keep the row count sensible, the typings other than "nothing typed" run only on the full and cleared starts that save.

The refusal test then reuses the saved files, together with every .mv5 and .mv4 found under each kind's fixture folder, plus the six junk files. Each one is offered to every kind except the one it belongs to, skipping .mv4 for kinds without a version-4 reader. Each is copied to a neutral "offered" name first, so the file name gives no hint of the kind. The held test must still save identically afterwards.

Two further behaviours get tests. Loading a FIFO named like a test should say "Can't open file <path>: it is a folder, pipe or device, not a plain file." and not report the error code of an open failure. That needs a stat-based check in the open path, probably shared by all readers. I also want a test that the camera check run after a load leaves the camera page behind. It creates that page only to validate cameras and set menu items, so it should not end up active. SWG must stay on page 0. Other kinds may legitimately bring their own pages forward. After the last load m_bHsvdValid must be true.

Outside this file, the harness needs the refusal helper, and this file needs the page headers for each kind's Version Number and Title controls. The readers need the shape tables, and the FIFO case needs handling in file opening. The Component change, where an unreadable extension becomes an undoable step, probably affects the untouched-state rows, and I should check it.